The test helper code for building picture files (PNG layouts, packed index rows, EXIF orientation blocks) does not follow the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the slashes where the rest of the code uses one, and argument lists wrap in a way other files don't. The same drift shows up in nearby sources and tests. I want this file brought into line with the common style, with no change to behaviour, so diffs stay clean and reviewers can concentrate on real changes.

Right now the file builds test fixtures. packIndexRows ORs each palette index into a byte at a bit offset computed from x and the bit depth. exifOrientationBlock writes a small TIFF header with the orientation tag, through u16/u32 lambdas that follow the requested byte order. encodePng sends a layout to libpng through png_set_IHDR with a write callback. All of it works. The trouble is only layout. The packIndexRows assignment and the initializer_list insert in u16 are each one very long line. The png_set_IHDR call wraps its arguments at points that give lines longer than the others. The trailing comments after u32(8), u16(1) and the rest have two spaces before the slashes.

I am reformatting only, so no token should change. I break the packIndexRows statement before the compound-assignment operator. I put the ternary in u16 across lines, with the two initializer_list branches lined up. I rewrap the png_set_IHDR arguments so every line stays inside the limit while the arguments keep the same order. I cut the comment padding to one space. I could also merge or rework these lambdas while I am here, but that would mix a behaviour review into a style pass, so I leave the logic exactly as it is.

Other files need the same treatment: the colour manager's span construction and its std::any_of lambda; the gray-level code's continuation lines; and the PNG and colour-box tests, where that includes the ordering of using-declarations, single-line case labels, brace placement on classes, and spacing in brace initialisers. Across those files the rules must be applied the same way, or the next pass of the formatter will undo part of this. Some continuations move to a deeper indent and some move back, so I have to follow what the configured style produces, not a rule I pick by hand.

No new test is needed, because nothing the tests check changes. The existing suites should still pass exactly as before: the exact PNG files, the damaged-file cases that use chunkOffset, and the colour-box table tests. Whether they do is the real check. I will also look again at the bit-shift expression in packIndexRows and the operand order in png_set_IHDR, to be sure the rewrap did not touch them.